Pressing Ctrl-C during the console front end's start-up can end the process instead of cancelling the update, because a thread that a library starts early may take the interrupt. Ctrl-C should always reach the console front end's watch. The window launcher should still end on Ctrl-C from its terminal.

The InterruptWatch promises that no other thread sees the interrupt only if it is created before any other thread of the process. That is fragile. A library can start a thread earlier, and that thread then takes SIGINT and ends the process. So main now holds interrupts first thing, and every thread started afterwards inherits that. Only the watch takes the interrupt later. On Windows the console calls handlers on its own thread, so there both functions do nothing.

In launcher_main, the window path has no watch, so I release interrupts on the calling thread right after the console front ends branch off and before ensure_runtime. Ctrl-C in the terminal that started the window then ends it as before. I'm not sure whether threads the window path has already started stay held, and it needs a look. In the console front end, the job should be sent before the watch exists. A Ctrl-C that was pending during start-up then cancels the job rather than reaching an idle worker. A test should spawn the launcher with SIGINT held and send it at once. It should then check that the update is cancelled. The test points the launcher at a patch server that answers no request until it is destroyed, so the update is still running when the signal arrives.